Importing an iCalendar file still relies on one global open database and on the default reminder sound read from global settings, which makes it hard to test and unlike the other callers. Reminders made by import also store their date fields in a different format from reminders made in the form. Daily reminders, for instance, carry the start day. And if the todo list cannot be read, the import carries on and numbers the new items from zero. Import and export should work on a database and settings the caller passes in. Imported reminders should be stored exactly as the form would store them. A failed read should stop the import.

Today MapTimedEvent builds each reminder's date string by hand. A one-time or daily reminder gets the start day as month, day and year with Format("%02d%02d%04d"). A weekly reminder gets std::to_string of the weekday mask. Monthly and yearly reminders get "00%02d0000" and "%02d%02d0000". ReminderForm::ToRecord has its own switch over the same kinds, and it writes "00000000" for a daily reminder. So the two paths already disagree on daily reminders. The import test hides this by replacing a daily date with "-" before comparing. I want one encoding that both paths share. ReminderForm is also moving to ReminderDateField with ReminderDateParts, so the importer should call the same function. I'll pass the start day as parts for Once and Daily, the mask for Weekly, the day for Monthly, and month and day for Yearly. Then the test can compare r.date directly. An imported daily reminder should then store the same string a daily reminder saved from the form does. That string is probably "00000000", but I should check what ReminderDateField does with the Daily kind.

The second issue is global state. ImportText checks DbBase::IsOpen(), builds DbIcalUids, DbReminders, DbNotes and DbTodo with no arguments, and opens a DbBase::Transaction. MapTimedEvent also calls DefaultReminderSound() on its own for every record. I'll give ImportText and ImportFile a Database& and a const SettingsStore&. Each Db* helper gets built on that database, and the transaction becomes Database::Transaction(database). The export side needs the same change, and IcalExport::ExportFile and KeepMadeUids take the database too.

For the sound, I could pass settings all the way down into MapTimedEvent. It is simpler to give Parse a defaultSound string and set soundFile on every reminder once parsing is done. That keeps Parse free of the settings store, so tests can call it with any sound, and it keeps MapTimedEvent about mapping only. ImportText passes DefaultReminderSound(settings). The header comment should say where that value comes from.

Third, ImportText calls todo.LoadAll(existing) and ignores the result. If the read fails, existing stays empty, order starts at 0, and the new todos collide with the current list. New items go after the list's end, and only a whole read of the list knows where that end is. So a failed read has to end the import through the existing failed("todo items") path, which leaves the open transaction uncommitted. I'll only read the list when there are todos to import. That way a file without todos doesn't fail because of a list it never touches. Gather on the export side gets the same treatment: failing to load reminders or todos now fails the report, and ExportFile stops before writing anything.

Other code needs updating as well. Every caller of ImportText, ImportFile and ExportFile has to pass the database, and the import callers also need the settings. That probably includes the menu or command that starts an import, and those callers still need a look. The test fixture can own a Database and a SettingsStore, with helpers for import, export and reading back.

The tests should pin down four things. Imported daily, weekly, monthly and yearly reminders should store the same date strings the form produces, with no masking in the test. Every imported reminder should get the sound from the settings passed in. Running the same import twice should still add nothing, because the UIDs are kept. And the todo order should continue after the items already in the list.